Each recorded run currently stores four file paths: its batch file, terminal output, exit status and recorder pid. The last three always sit beside the batch file and differ from it only in extension. A launch of many thousands of runs therefore carries three redundant strings per run. Each run should hold only its batch path, to keep memory small for very large launches. The run list and results window must still find the same files the recorder writes.

Today `Run` has separate `outputPath`, `statusPath` and `pidPath` fields. `Launcher::startRecorded` fills them from the workspace's `tempOutput`, `tempStatus` and `tempPid`. `RunList::state` and `RunList::output` read them directly. `state` checks whether the status file exists and parses it, falls back to the output and pid files, and reads the pid file to decide whether the recorder is alive. All three paths are temp<N>.out, .status and .pid next to temp<N>.bat. Storing them wastes three strings per run, and the run struct already notes that it is kept compact for launches of a million servers.

I keep only `batchPath` and turn the three fields into accessors that replace the batch file's four-character ".bat" ending with the matching suffix. I use accessors rather than keeping one base-path field, so the call sites only gain parentheses and `batchPath` stays as it is. In this file every read in `state` and `output` becomes an accessor call, and the logic is unchanged. The launcher's `Run` construction, the results window's `QFileInfo` size check and the test helper `runOf` need updating too. The chopping assumes the batch path really ends in ".bat"; I believe `tempBatch` guarantees this, but I'll check. A test should pin down that for a given number the derived paths equal `tempOutput`, `tempStatus` and `tempPid`, so the run list looks exactly where the recorder is told to write.